Fonts that ship with the program in a self-contained bundle are never loaded. Dialogs fall back to whatever the system has, so layout and looks depend on the machine. The program should register its bundled fonts for its own process at startup, leaving other programs untouched.

Today the helpers file loads icons from resources and sets up message box titles, but nothing makes the program's own font files known to Qt. A bundle that carries fonts in share/<name>/fonts next to its bin folder still renders with system fonts. I want a helper that takes the program's folder and name, looks in programFolder/../share/<name>/fonts, and hands every plain file there to QFontDatabase::addApplicationFont. That call registers fonts for this process alone, unlike installing them system-wide. I count only files it accepts, since it returns -1 on failure. That way a LICENSE file is simply skipped, and a package install without that folder adds nothing and never fails. Application's constructor calls it with applicationDirPath and the app name.

The test builds a temporary bundle with two real fonts in the right folder. It adds a non-font there and decoys in share/<name>/, share/fonts and bin. It checks exactly 2 are added, then removes the application fonts.